The Comm and Debug (watch list) panes need their own keyboard commands: Ctrl+B, Ctrl+A and Ctrl+C in Comm, and Ins, Del, Ctrl+C and Return in the watch list. Today only the editor has keys scoped to where the keyboard focus is. Every other shortcut belongs to the whole window. That means a pane cannot own a key such as Ctrl+C, which the window or another pane also uses. While a pane, or a widget inside it, has the keyboard, its keys should run that pane's own command. Elsewhere they should not.

In AddRow, a command gets special treatment only when its Scope is Editor and an "Editor" context widget is registered. The action then gets Qt::WidgetShortcut and is attached to the editor. Every other action has no such handling, so it presumably acts as a window-wide shortcut. The command table now gains rows with Scope Pane, whose MenuPath is the pane name ("Comm", "Debug"). Both panes claim Ctrl+C, and the window may also bind those keys. If all of these stayed window-level, Qt would see an ambiguous shortcut and fire none of them.

I look up the context widget by the first segment of MenuPath, up to the first '/'. For a Pane-scoped row I set Qt::WidgetWithChildrenShortcut and add the action to that widget. This keeps the key live while a child of the pane has focus, which WidgetShortcut would not. The context alone does not settle conflicts, though. A window-level action on the same key can still compete. So I install an event filter on the pane that answers ShortcutOverride by accepting the event. That makes Qt deliver the key as a KeyPress instead of resolving it as a shortcut. On the KeyPress the filter triggers the matching action of the pane and consumes the event. Matching compares action->shortcut() with a QKeySequence built from keyCombination(). I install only one filter per pane, found by a direct-children lookup. Keys that match none of the pane's actions pass through, so ordinary navigation in the pane still works.

The filter sits on the pane widget itself. Whether a focused child's key events reach it needs a check, and it probably depends on propagation. The uniqueness test has to change as well. Pane keys get qualified by their MenuPath, so they conflict only within their own pane, and the known-commands table gains the new rows. A test should confirm that Ctrl+C in the watch list runs Debug.Copy and not the window's or Comm's Copy.